On a nearly flat curve, such as a waveform that only moves between 1.9996 and 2.0004, the axis tick labels all read the same ("2.00"). That is because the scale format only allows two decimals, and two decimals cannot tell the ticks apart. The axis becomes unreadable. When neighbouring ticks would otherwise collide, the labels should show enough extra digits that each one differs, in both the plain form and the exponent form. Ticks the format already separates should keep exactly the digits the format asks for.

Today the tick labels come straight from the curve's scale format. With yScaleFormat "2" every label gets two decimals, whatever the tick spacing. On an axis that spans 2.0004 minus 1.9996, every tick rounds to "2.00". The format is right for ordinary data, but the spacing is what decides how many digits are needed. FormatTickLabel has to take the tick step into account. When the step is finer than the last digit the format shows, it should add digits until that step is visible. Otherwise it leaves the format alone. A step of zero means there is nothing to separate, so the format's digits stay.

I would rather derive the precision from the step than widen the format globally or make the user raise it by hand. That keeps ordinary axes unchanged. It also makes the exponent form ("2E") work the same way, adding digits to the mantissa instead of the fixed part. AxisTickLabels probably needs to pass the tick step through to the formatter, and any other caller of FormatTickLabel has to be checked for the new argument.

The test lays a curve over 1.9996..2.0004 on a 600 by 400 axis and lets ChooseAxisLabelScale pick the ticks. For the plain format it asserts that at least three labels come back, that no two neighbours are equal, and that the ends read "1.99960" and "2.00040". That is ten steps of 0.00008. For the exponent format it asserts that neighbours differ and that the first label reads "1.99960e0". It also pins the unchanged case. A value of 2.5 with step 0.5 formats as "2.50e0" and "2.50", and step 0.0 also gives "2.50".